Each plug-in repeats the same code to declare its parameters by type and to create its plug-in object, and the map plug-in's file parameter always gets an empty default path. Declaring parameters and creating the object should work one shared way across plug-ins, and the file parameter should take its default from its definition.

Today `DefineParameters` switches on each definition's type. A file parameter gets `SetFileParamInfo` with `kMapFileExtensions` and a hard-coded empty default. An integer gets `SetParamInfo` plus `SetParamRange` from `minimum` and `maximum`. A boolean's default is `defaultValue > 0.5f`, and any other type passes the float straight through. This switch and the try/catch factory probably recur in other plug-ins. I will make `MapParamDefinition` an alias of a shared definition type that also carries a default text, and move the non-file cases into a shared helper. That helper must keep the integer range and the boolean threshold.

The file case stays local because the extension list belongs to the map plug-in. It now uses `d.defaultText`, so the definitions table must fill that field. `values_[index]` is still seeded from `defaultValue`. The registration switches to a templated factory, which must still return `FF_FAIL` on a null pointer or a throwing constructor. A test should check every parameter's name, type, range and default against the current behaviour, and confirm the file parameter's extensions and default text.